When two systems are branching bisimilar but not divergence-preserving branching bisimilar, the comparison should explain why: a trace to the point where they part, and which side can diverge there. Today the explanation can be wrong when the action that leads to the difference is only reachable after an internal step that stays in the same class as the starting state. The trace then misses that action, or the explanation is not reported as a divergence at all. The reported trace and path should lead to the real point of divergence, so users can follow it.

FindDivergence searches pairs of states, one from each system, looking for one where only one side can diverge. Its `add` lambda skips a pair when the pair of divergence classes, `divergence[x]` and `divergence[y]`, has been seen before. That is the bug. Take a first system 0 -I-> 0, 0 -I-> 1, 1 -I-> 0, 1 -B-> 2, and a second with the same arcs plus a divergent loop on 2. States 0 and 1 are in one class on each side. The search starts at the two initial states. The internal step to the two copies of 1 then gives the same class pair, so it is dropped. But only state 1 has the B arc, so the search never reaches B and probably reports the empty trace or no divergence. I will key `seen` by the states themselves, since the moves the search follows belong to each state and not to its class. I will also drop any pair whose two states are already in the same divergence class, because such a pair has no difference to show. This keeps the search from growing in ways that lead nowhere.

Keying by states makes the search bigger. The other choice is a class-level search that also follows every member of each class, but that is harder to get right, and the pair search already stores its parent links and segments per pair. The number of pairs is at most the product of the two state counts, which is fine for the systems we explain.

The test should pin the exact lines for this case: the trace "B", then the sentence saying the second system diverges and the first does not. It should also pin `why.firstPath` as {0, 10, 20}, so the path really goes through the internal step. In RandomPairs I will record each verdict's `why.kind`. Whenever Branching holds and DivergenceBranching does not, the reported kind must be `DistinctionKind::Divergence`, since divergence is then the only possible reason.